The verdict table in the DecodeTree check test is laid out unevenly. Where the expected report text is long, its exit code drops onto a line of its own, which splits the verdict from its code. Someone scanning the table for which cases warn (3), fail (4) or pass (0) has to read the entries in two different shapes. I want each case to show its expected text and exit code together, the same way in every row. No expectation should change. This is a tidy-up only, so the test must check exactly what it checks today.

Each entry in the cases table of check_gives_the_verdict_and_its_reasons holds a name, the commands to run, the board items, the expected report, and the exit code. Short entries already put the exit code right after the closing quote of the report. The long ones, such as "down log", "revision differs", "daemon dying young" and "failure and warning", end with a comma after the string and then the 3 or 4 alone on the next line. That is probably the line-length wrapping of a formatter. The result is that the same kind of row has two shapes, and in the long ones the number reads like a stray.

I will pull each orphaned exit code back onto the end of its string line. The other direction would be to put every exit code on its own line. That would make the short entries, which are the majority, taller and no clearer. Splitting the long report strings further would not help either, because the last string fragment would still need the number after it. Joining the number to the last line keeps the report text byte for byte as it is. Every string literal and every code stays the same, so the test's behaviour does not change. That is what I must guard: no character inside a quote may move.

One edge case is line length. The "revision differs" and "failure and warning" lines become longer than the other lines in the table. If the project runs an automatic formatter with a column limit, it may wrap them again the next time it runs. I still need to look at how the formatter is set up, and decide whether these lines are accepted as they are or need an exclusion. I will not change the formatter settings as part of this.

Alongside this, a neighbouring test file declares a Code alias that is just another name for Bytes. It is used for DEATH_REBOOT, ROLLED_BACK, the errorLog parameter and the error-record case struct. The alias adds a name that readers must resolve and buys nothing, so I will use Bytes directly there. I will check that nothing else in that file still names Code once the alias is gone.

Since nothing is meant to change in behaviour, the test I need is the existing one. The DecodeTree and Timeline tests should build and pass with the same expectations: WARN cases ending in 3, FAIL cases in 4, OK cases in 0, and the report texts unchanged.